The search commands treat every document as plain bytes, so they give wrong answers for UTF-8 documents. An empty search text reports one more match than there are bytes, not characters. A search text that is not valid UTF-8 can still match partway into a multi-byte character of a UTF-8 document. Counting, finding the next match and the per-section search rows should all follow the document's own encoding. Windows-1252 documents should behave exactly as they do today, and UTF-8 documents should give results in characters.

Right now CountMatches, FindNextMatch and SearchAllRows take only the text and the search text. With an empty search, CountMatches returns text.size() + 1, which counts one match per byte boundary. For a UTF-8 document that is the wrong figure, because the gaps sit between characters, not bytes. Any non-empty search text is matched byte for byte. So a search text that is not valid UTF-8, such as a lone continuation byte, can "match" inside a character.

I'll thread an Encoding through all three functions. The empty case will use CountChars(text, encoding) + 1, the same character counting that statistics now get through continuation bytes. A small helper will decide whether a search text can match at all. Under Windows-1252 anything can. Under UTF-8 only text that passes IsUtf8 can, and otherwise both counting and finding return no match. I'd rather reject it up front than teach the matcher about character boundaries. A valid UTF-8 needle in valid UTF-8 text can only line up on whole characters anyway, so the byte matcher stays as it is.

The callers need to change too. The command layer passes the session's DocumentEncoding, and Count now checks TEXT as UTF-8 before a sealed document asks for its key. The benchmarks pass Windows1252. Tests should pin down these cases: an empty search over multi-byte UTF-8 text counting characters plus one, an invalid needle giving zero matches and no next match under UTF-8 but matching under Windows-1252, and the rows carrying those counts.